When the probe cannot create the .h265 side file for an H.265 recording, for example because the name passes the file system's 255-byte limit, or when a write to it fails, the batch still hands ffmpeg a missing or truncated stream. The caller needs to know whether the side file really holds every payload, so that such a row fails cleanly with a clear reason.

Today IsTqvH265 answers only whether the recording is H.265. ExtractStream opens the side file with fopen and reports a failed write through writeFailed. When writeFailed is set, the side file is deleted. When fopen returns null, nothing is reported at all. So the conversion worker sees h265 true and builds an ffmpeg command for a file that is not there. I'll add an optional out-parameter, sideFileWritten, defaulting to nullptr so existing callers keep compiling. It is set false on entry, which every early return leaves as it is, and set to created && !writeFailed after extraction. ExtractStream gains a created out-flag, which is simply side != nullptr.

I'm choosing an out-parameter over changing the return type because the verdict and its meaning should stay as they are. The header comment must explain that false also covers "could not be created". The worker then fails the row before launch. A test should check that an overlong name gives h265 true but sideFileWritten false, and that a truncated write also gives false.